Several source files each carry their own small text helpers for trimming, upper- and lower-casing and prefix tests, and the copies differ in subtle ways. Case handling of subject codes and similar text should behave the same everywhere, from one shared set of helpers.

This rules file defines its own ToUpper, which takes a string by value and upper-cases each byte with std::toupper. That result depends on the current locale. Other files fold with an ASCII-only UpperAscii or their own upper/lower/trim copies, so one code can be normalised differently depending on where it is checked. Once a project-wide text header declares a ToUpper in kesta, a local definition in the same namespace would probably collide or make calls ambiguous. Keeping it and renaming it would only keep the duplication alive.

So I drop the local helper and its <cctype> include and rely on the shared header. The existing call sites keep their names. I still need to check that they pass types the shared signature accepts, and that nothing else in the file needs <cctype>. The shared version is probably ASCII-only, so bytes above 127 should now pass through unchanged rather than follow the locale. That should be harmless for subject abbreviations. A test should pin down that lower- and mixed-case codes match their upper-case forms in these rule checks, and that non-ASCII bytes are left untouched.